The report preview gives no warning when a report will not print as intended; the only sign is red text on the page itself. Its PDF and Excel exports also open the file without saying where it was saved. The preview should list the report's problems before anyone prints, and each export should tell the user the file's path.

The preview dialog builds its PDF and Excel buttons as locals in the constructor. The export slots, such as pdfeAktar, therefore cannot reach them. I want each export to report where it saved the file, and in the preview that notice probably belongs next to the button that started it. So both buttons become members, m_pdf and m_excel. The export and open steps probably move to the shared code in kxraporhazirla.h, which replaces the direct kabuk.h include. That way the standalone export and the preview's export handle the path and the opening the same way, including the case where an executable file already sits at the export's name and must not be handed to the desktop.

For the problems, KxHazirRapor::sorunlar already holds the list. I show it in a plain-text, word-wrapped label between the toolbar and the page, and hide it when the list is empty. A template that is wrong in every row must not push the page off the screen, so the label shows at most five entries and then a count of the rest. Tests should check that both exports give a "Dosya kaydedildi" notice with the absolute path, and that an executable file at the export's name is never opened, whether from the standalone export or from the preview.